The test that checks the application support directory follows HOME leaves HOME unset or empty when it finishes. Any test that runs after it in the same binary then sees a broken environment. The test should put HOME back the way it found it.

Right now Paths.ApplicationSupportFollowsHome sets HOME to "/home/someone". It then unsets HOME, and finally sets it to the empty string, checking that user_application_support_directory has no value in both cases. It never restores the original value, so HOME stays empty for the rest of the process. Other tests in the same binary probably depend on HOME, such as anything built on the temp-home helpers or the new single-instance tests. Their results then depend on the order the tests run in.

The simplest fix is to capture getenv("HOME") into a std::string at the start and set it back at the end, which needs <cstdlib>. I store the value as a copy, not a pointer, because setenv and unsetenv can invalidate the pointer getenv returns. One edge case: if HOME was absent at the start, restoring it as an empty string is not exactly the same state, but that is acceptable here.